When the desktop session ends, or the terminal closes, or someone presses Ctrl+C, the main window is killed outright. The settings are not saved, and any unsaved changes to the radio data are lost without a word. The command-line transfer already handles Ctrl+C and SIGTERM cleanly, but the GUI does not. It should close the same way Exit does, except that it asks nothing, since nobody is there to answer. It should save the settings and keep modified data as an "…_unsaved.dat" backup. Any problem should go to stderr instead of a dialog.

The transfer code has a private InterruptWatch class in an anonymous namespace. It opens a pipe with pipe2 and installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler writes only the signal byte to the pipe. A QSocketNotifier on the read end drains the pipe and calls back into the event loop. The destructor restores the old handlers and closes the pipe. Run uses it to call runner.Execute(session.Interrupt()). Because SA_RESETHAND resets the handler to the default after the first delivery, a second Ctrl+C ends the program at once. I want the GUI to react to SIGTERM, SIGHUP and SIGINT as well. Copying this class into the main program would be the obvious move and the wrong one, because the two copies would drift apart.

So I am moving it into a shared SignalWatch in link/ that takes the set of signals to watch along with the callback. Its behaviour should stay as it is: one byte written in the handler, the work done in the event loop, and the second signal falling through to the default. That keeps the transfer path working the same. Run now builds it with {SIGINT, SIGTERM}. The fcntl, signal, QSocketNotifier, functional and memory includes in this file are no longer needed, so they go. I still need to check whether anything calls Signal(), and keep it in the shared class if something does. I also need to confirm that SIGINT and SIGTERM are still defined here, probably through the new header.

In main I create the watch after showMaximized with {SIGTERM, SIGHUP, SIGINT}. Its callback calls window.EndSession() and then QCoreApplication::exit(0). Calling exit matters because a modal dialog may be running its own loop, and closing the window alone would not end that.

The window needs an EndSession that sets a sessionEnding_ flag and calls close(). In closeEvent, the session-ending branch skips the confirmation, CommitEdits and OfferToSave. If Doc.Modified(), it writes the document with SaveBackup to BackupFolder() using the tag "unsaved" and prints the path to stderr. Then it falls through to the common part: set closing_, call SaveSettings, accept the event. Every error in that path, whether the backup fails or the settings fail, goes to stderr through a small report lambda instead of ShowErrorBox. A message box at that point would block a shutdown with no user present. The interactive branch is left exactly as before.

The test should cover both the modified and the saved case, with XDG_DATA_HOME pointed at a temporary folder. After EndSession, the window should be hidden, no messages should have been shown, and SysInfo.Ini should now contain Language_ID=0. There should be exactly one *_unsaved.dat in backups when the data was modified, none otherwise, and the backup should be the full image size of 4768 bytes. The transfer's Ctrl+C behaviour should stay covered by whatever tests already exercise it.